When the profile has no module root recorded, as on a first start, the command-line reader cannot tell that case apart from an empty Directory value. A first start should search for the module root where the host's modules usually are, the way the desktop program does.

Today ReadProfileDirectory returns a plain string, the m_strDirectory that LoadSettingsValues produces from the profile. A missing file, a missing key and a file that is not a profile all come back as "". A Directory key that is present but empty probably reads the same way. Callers therefore cannot tell "never configured" from "configured to nothing", so they have no signal to search for a module root. I will return std::optional<std::string> and read the [Settings] group directly with FindGroup and Value. I skip the settings-values layer because it flattens absence into a default. Absence of the group or the key then becomes nullopt.

Callers of ReadProfileDirectory need updating to handle nullopt, probably by falling back to a root search. That search is likely the one the moduleroots code provides. I still need to check each caller. A test should pin down three cases. With no profile, or no key, the result is nullopt. With the key present, its value comes back unchanged. An empty value should stay a present empty string rather than nothing.